Hashing long inputs through the SipHash hasher is slower than it should be. The bulk `write` path over whole 8-byte words keeps its state in the hasher object's members. Because the input bytes arrive through a pointer that the compiler must assume may alias those members, every word forces the state to be stored back to memory and reloaded. Hashing is on a hot path, since serialized models are fingerprinted through it, so this per-word memory traffic is a real cost. The digests must stay exactly the same. Only the speed of the word loop should change.

Today `write` first completes any pending tail. It then loops over the remaining input eight bytes at a time, calling the member `compress` on `load_le(p)`. `compress` xors the word into `v3_`, runs `C` rounds of the member `round`, and xors the word into `v0_`, all directly on the members `v0_`..`v3_`. The input is a byte pointer, and byte pointers may alias anything, including `this`. So the compiler has to assume that writing `v3_` could change the bytes it reads next. It must keep the four state words in memory and spill and reload them around every load. The arithmetic is cheap, so that traffic probably dominates the loop.

The fix is to run the loop over local copies of the state. A local whose address never escapes cannot alias the input, so the compiler can keep all four words in registers for the whole loop. I only need to copy them in before the loop and write them back after it. I want the round logic in one place rather than duplicated for locals and members. So I'll move `round` and `compress` into a small nested struct holding `v0..v3`, with the arithmetic unchanged. The member `compress` then becomes a wrapper that copies into that struct, compresses, and copies back, which keeps the single-word call sites (the tail completion) working. One alternative is marking the pointer `__restrict`. That is non-standard and doesn't reliably cover the member-versus-input relationship, so I'd rather use locals.

`finish` currently copies the whole hasher just to run the final rounds. It can build the same small state struct instead, xor `0xff` into `v2`, run `D` rounds, and return the xor of the four words. That is the same computation without copying the tail and length fields. The loop only copies in and out when `size >= 8`, so short writes pay nothing extra. The tail bytes after the loop are still gathered into `tail_` exactly as before, and `ntail_` is still set to the leftover size.

Nothing outside this class should need to change, because the public interface and the digest values stay the same. A test should pin digests against known SipHash-1-3 vectors. It should also check that feeding the same bytes in different splits gives identical results: single bytes, pieces that straddle 8-byte boundaries, one long piece, and lengths of 0, 7, 8, 9 and several words. Calling `finish` and then writing more should also still match a hasher that receives everything in one go.